When a user leaves while sharing files, the server sends "StopSend" for each of that user's transfers, and it seems to include transfers that are already complete: an empty file once accepted, or a file whose last byte the receiver has acknowledged. The remaining party should hear "StopSend" only for transfers still under way, so a finished download is not reported as stopped.

The server keeps a table of transfers. When a party leaves, it probably walks every entry that names that party and sends "StopSend" to the other side. The table seems to drop an entry only on an explicit stop or on departure, not when the transfer actually finishes. So an accepted zero-length file, or a three-byte file whose "GotChunk" acknowledges all three bytes, stays listed, and the other side later gets a "StopSend" for something it already considers received. My fix is to record completion where it happens: on acceptance when the offered size is "0", and on a "GotChunk" whose acknowledged count reaches the offered size. I'd rather do that than add a "complete" check at departure time, because these entries are over for both sides and have no reason to count toward `openCount()`. The comparison has to be exact, total equals size, because a partial acknowledgement must keep the transfer open.

The existing test already covers both cases, the receiver leaving and the sender leaving. I'll add an empty file and a small file that is sent and fully acknowledged, alongside the large accepted file and the pending offer. After the departure, the staying party should still get the "StopSend" for the large accepted file and for pending.bin. Collecting what remains should then find no further "StopSend", and `openCount()` should be 0.